When the bookseller (Amazon) delivers an item that has no ISBN, its title, amount and other values get written into every results row whose own ISBN is empty. Such an item should belong to no row at all, so rows without an ISBN stay untouched and are not filled with unrelated data.

Today SetAmazonData computes the key of each delivered record with KeyOfRecord and walks every row sharing that key, using FirstRowOf and then NextRowOf. It overwrites Title, Amount and the other fields, each with a trailing space that marks the cell as answered. A delivery whose ISBN normalises to nothing probably yields the same key as a row whose ISBN is empty. The lookup then treats them as a match, and every ISBN-less row receives that delivery's values and is marked answered.

I keep KeyOfRecord as it is, because the index probably still needs it to key rows. For deliveries I add a separate KeyOfDelivery that returns an empty optional when GetNormalizedIsbn is empty and otherwise defers to KeyOfRecord, so it raises in the same cases. In SetAmazonData an empty key sets the starting row to -1, and the loop does not run. A delivery with a real ISBN still walks every matching row. A test should deliver an item without an ISBN to a table that has rows with empty ISBNs and check that those rows keep their values and are not marked answered. It should also check that normal deliveries still fill every duplicate row.